The FixedTable tests check little more than single accesses and the change counter. Nothing checks that a table still reads like a plain array once it has grown in scattered steps, been copied over an existing table, been moved, or been cleared. Nothing checks that an entry keeps its address while the table grows around it. A table that has been moved from is also untested, though callers may store into it again. These are the cases where block-based storage goes wrong without any visible sign, so they should be covered before anything else relies on them.

The existing tests pin down single behaviours. A writable access counts as a change and a read does not, and indexing a name works. FixedTable stores its entries in blocks. Judging by the shapes it is meant to support, the first block is there from the start and later blocks are made one at a time as writes reach them. That scheme has edges: an index at the end of one block or the start of the next, a far jump that creates blocks out of order, a clear that has to drop them, a copy that has to rebuild them, and a move that has to hand them over. None of these edges is exercised today.

I want one test that compares the table against a plain model instead of a few hand-written expectations. A small wrapper holds a FixedTable<Place, 20000>, a vector of Place of the same capacity, and a map from index to the address seen at the first write. Every write goes to both the table and the vector. A check then reads all entries of the table through a const reference and compares flag and name with the model. Reading through const matters because the writable operator[] counts as a change and may create storage, so checking through it would disturb what is being checked. The same check confirms that each recorded address is still where the entry lives.

The write sequence follows the edges: the first few entries, then a jump to 19999 and back to 5, then indexes around 1023/1024 and 8191/8192/8193 along with scattered ones, then a clear followed by more growth, and finally every 37th index across the whole range. After each step I check the original table. I then copy it over a table that already holds a different value at 19999, which shows that copy assignment drops old contents and does not merge them. The copy grows further, and I check that the original is unaffected by the copy's growth. Last, the copy is moved into a fresh table and written again.

Addresses follow different rules in each case. A clear forgets them, since later writes may land anywhere. A copy has its own storage, so it starts with no recorded addresses. A move should leave the blocks where the source held them, so the moved table takes over the source's address map, and I expect that to hold.

Separately, a table that has been moved from must accept stores again. Places has room past 40000, so I write there, move the table out, write index 1 into the emptied table, and read it back. The table that was taken must still hold the far entry and read an unwritten index as an empty name. That shows the move left neither table sharing storage with the other.

The test only needs <map> and <vector> added to the includes. The ASSERTs carry the step name and index so a failure points at the exact situation. If the table's current code fails any of this, that code needs fixing, not the model.